The sources and tests put the `*` and `&` of pointer and reference declarations next to the name, as in `const char *p` and `TStream &s`. The style we want attaches them to the type, as in `const char* p` and `TStream& s`. This stream-codec test file, the imploder, the split imploder and its tests should all follow that style, so that running the formatter leaves the code alone and real changes are not buried under whitespace. Behaviour must not change at all. Every test should pass exactly as it does now.

The stream-codec tests work as they are. They define `TTrackedStream`, `TFullStream` and `TCountedStream`, along with helpers such as `ReadAll`, `Framed` and `CompressInOnePass`, and a `Compressors` table pairing a name with a function pointer. Throughout, the declarator sticks to the name: `bool &destroyed`, `const void *buffer`, `catch (const EPKWareError &e)`, `for (const auto &[name, compress] : Compressors)`. The imploder's `TImploder`, and `TMemoryIo` and `FirstCommon` in the splitter, use the same style. The problem is the convention, not the logic. We want pointer and reference marks on the type, and the code should already match whatever the formatter produces under that rule.

I will reformat rather than hand-edit the few places I notice. A formatter pass is mechanical and covers every occurrence, including casts like `reinterpret_cast<const char *>` and function-pointer aliases like `using TCompress = void (*)(TStream &source, TStream &dest)`. Doing it across the imploder, the splitter and both test files at once keeps the style consistent, so later changes don't carry stray whitespace churn. Fixing files one by one as I touch them would leave a mixed codebase for a long time.

Some side effects come from the reflow, not from the pointer rule itself. The second `Compressors` initializer is aligned under the opening brace, and that brace moves left one column because `const char*` is one character shorter. So its continuation line shifts by one. In the damaged-data test, the `if (copy)` / `else` with a `while` loop collapses: the `if` body joins its condition on one line and the `while` body joins its header, while `else` stays on its own line. That looks a little odd, but it is what the formatter gives, and keeping it avoids a fight with the tool. In the `IsPacked` case table, the trailing comments move to a new, wider alignment column. None of these touch tokens, only whitespace.

I have to check that no change alters meaning. Structured bindings such as `const auto& [name, compress]` bind the same way. The pointer-to-function alias `void (*)(...)` keeps its parentheses. Raw byte strings such as `"\x00\x07\x01\xFF\x00"` and the expected messages like `"PKWareError \"ABORT\""` must stay byte-for-byte identical. The collapsed `if`/`else` must keep pairing the `else` with the same `if`. The loop still calls `out.WriteBuffer(buffer, n)` for each nonzero read. Both hold, since only newlines and indentation move.

Other files in the project probably share the old style as well. Any file the formatter would still change needs a look, so a later format check doesn't flag it. The formatter's own configuration may also need the rule stated explicitly, if it is not already there.

No new test is called for, because nothing observable changes. What pins this down is the existing suite: `WorksBetweenTheCurrentPositions`, `RaisesTheCodecsErrorByName`, `ReportsADestinationThatStopsTakingBytesAsAbort`, the `IsPacked` and `VirtStream` cases, and the `ImplodeInPieces` tests. They should pass with identical expectations. It would also help to confirm that the formatter is idempotent on these files, meaning a second pass makes no further change.